The test fakes carry a canned-reply mode that answers 200 and then trickles out spaces forever until the client goes away. Nothing needs this anymore, and it keeps a polling stop flag and busy content providers alive in the fakes. The fakes should drop it and stay simple.

In this header, CannedReply has a trickle field. When it is set, the handler in FakePlatform replies 200 with a chunked content provider. That provider sleeps 200 ms, writes a single space, and stops only when m_stopping is set or the write fails. The destructor sets that std::atomic<bool> m_stopping before calling m_server->stop() and joining the thread. FakeStrovikService has the same mode, but there the wait goes through its mutex and stop condition. With trickle gone, the atomic flag and the atomic include have no other use here, so both go. The destructor then only stops the server and joins.

I take it out completely rather than leave it unused. Any test that still sets trickle would fail to compile, so I need to check the test sources for callers and probably drop or rewrite those tests. Normal replies must still carry the canned status, the "Connection: close" header and the other headers as before, and shutdown must still join cleanly.